Several test files each carry their own small helper that writes raw bytes into a file in the test's temporary folder: the profile, PIM store, PIM session, document and round-trip tests. The copies differ. Some truncate and some do not. Some use ASSERT and some use EXPECT. Some return the path and some do not. I want a single shared way for any test to drop given bytes at a named file in its temp folder and get back the full path. That keeps the tests shorter and makes them all behave the same when a write fails.

Each copy builds a QFile from a path, opens it write-only and writes. The copies disagree in small ways. The profile test's WriteFile and the store test's Write use ASSERT_TRUE inside a void function, so a failed open only returns from the helper and the test carries on. The round-trip header's WriteFile uses EXPECT_TRUE, adds Truncate and returns the path. DocTest::Spoil also truncates. PimSession writes inline. Every caller already passes a path built from TempPaths, such as File(name) or StorePath(), so the natural owner of this is TempPaths.

I plan to give TempPaths a const member, Write(name, bytes). It writes into the folder with truncation and returns the full path, so calls like paths.Write("plain_file", ...) + "/Velloran/Tamberlo.ini" read in one line. It has to be const, because Spoil is a const member writing through paths_, and the store-file makers now take a const TempPaths&. Those makers currently receive a bare path. They switch to receiving the TempPaths itself and writing "store.sqlite3", so they depend on StorePath() resolving to that name. I still need to confirm that, and also that ProfilePath() resolves to "Tamberlo.ini" in the folder, since the profile test now writes by name and then reads ProfilePath(). Any open failure inside Write must fail the test and not be silently skipped.

One edge case needs care. The garbage profile content is built as QByteArray(..., 12) and contains embedded NULs, so Write must take a QByteArray with its explicit length. A const char* overload would cut the content at the first NUL. Plain string literals can still convert to QByteArray implicitly. The round-trip helper keeps its own signature but forwards through QByteArray::fromStdString. Once every copy is gone, the now-unused QFile includes can go too. The existing tests then serve as the check: each case must still see exactly the bytes it wrote, whether that is the 4096-byte filler, the chopped store or the NUL-laden profile.